A saved chunk record depends on the chunk's edit history, not only on what it holds. If a new block is placed and then removed, or a block type stops being used, the record still carries its palette entry. An undone edit then produces different bytes. The record should depend only on the chunk's contents, so that equal chunks save identically.

Right now `Chunk::save` writes the whole `volume.palette_`, then `counts_.size()` and every count, and then the voxel runs using the raw palette indices. A variant whose count has dropped to zero stays in the palette, so it gets serialized with a zero count. I think the cleanest fix is to leave entries with count 0 out at save time. I would build a renumber table that maps each used index to a dense new index, write `kept` as both the palette size and the count size, and emit `renumber[current]` for each run. Compacting the in-memory palette on every edit would also work, but it would touch the hot set path, and the rest of the volume code probably relies on stable indices.

The load side should keep working unchanged, because the format stays the same and only the indices are now dense. Every voxel's index has a count of at least 1, so the renumbering always has a valid entry for it. The test should cover two cases. One is a free entry left at the end of the palette by a place-then-remove, which must give the same bytes as before the edit. The other is a free entry in the middle: the result should match a freshly built chunk byte for byte, and it should load back with the right voxels.